Choosing a different destination in the "pick up by file ID" dialog quietly rewrites the download folder saved in the settings, and it does so as soon as the folder is picked, even when the user then cancels. A one-off "put this file over there" becomes a permanent change that the user never asked for. A folder chosen in this dialog should apply only to the pickup being started. The settings' download folder should stay as the user set it. The dialog's label should show the folder the downloader will actually write into.

Right now the picker dialog reads keys::DownloadDir from the app settings to fill lblDownloadDir and to seed the folder chooser. When btnChangeDestClick gets a non-empty folder back, it writes that folder straight into the settings with SetString. So every choice is persisted at once, before any download starts, and cancelling the dialog afterwards does not undo it. The header comment states this outright: the folder is kept in the settings either way. PickFileID returns only the file ID, so the caller has no other way to learn the chosen folder than to read it back from the settings.

To fix this, the dialog keeps its own state. I will store the choice in a member, FChosenFolder, where empty means "use the settings' folder", and add an optional QString* Folder out-parameter to PickFileID. It is filled only on accept. Defaulting it to nullptr keeps existing callers compiling. I considered saving the old setting and restoring it on cancel, but that still changes the setting during an accepted pickup, so the settings would not keep what the user set. Passing the folder out is the honest way to do it.

The label should show where the file will really land, not just the raw choice or the raw setting. The main window is moving pickups onto a shared pickup use case, and its PickupFolderFor(settings, chosen) decides the target folder. That function probably throws EUserError when the folder cannot be used. Instead of failing the dialog, I catch the error and show its message in the label, so the user sees the problem before pressing download. If there are no settings at all, I fall back to the chosen string. One ShowFolder helper sets the member, converts the result to native separators and sets both the text and the tooltip. It is called with an empty string from the constructor and with the picked folder after the chooser returns, which removes the duplicated label code. The chooser's start folder is now computed from FChosenFolder, so a second click starts where the first choice left off.

There are a few edge cases. If the chooser is cancelled, it returns an empty string, and the early return keeps the previous choice. A fresh dialog with no choice passes an empty Folder out, which the caller should read as "use the settings' folder". An unusable folder shows as a message rather than an exception escaping a slot.

Elsewhere, the main window's download action has to pass the returned folder into the pickup. StartPickup is to route through StartPickupNow with an empty folder, and its old EnsureDownloadFolder logic probably moves into the use case. The header needs the new signature, the member, ShowFolder, and an updated contract comment.

The tests should pin down that the settings value is unchanged both during and after the dialog. The label should show the chosen folder, or the settings folder when the chooser is cancelled. The chooser should start at the settings folder. After typing an ID and pressing Return, PickFileID should return true with that ID. The out-parameter should be overwritten with the chosen folder, or with an empty string when nothing was chosen.